The game window's close button does nothing today: clicking it leaves VORK running, both in the menus and during a battle. Clicking it should end the game the way a confirmed Quit from the menus does. Separately, when the game starts without a usable X11 display it exits silently. It should say why. Both matter because users are left guessing what went wrong.

Right now main calls install_allegro and just returns 1 if it fails. On X11 that almost always means DISPLAY is unset or can't be reached, so I'll print a plain message to stderr before returning. For the close button, nothing registers a callback, so the window's X is ignored. I'll install a small closeButton module in mainInitialize after set_window_title and before the screen mode is set. The main loop then checks closeButton::pressed() at the top and turns it into MENU_MSG_QUIT. That covers a press during a battle: when control comes back to the loop, it quits without touching the settings file.

Checking only in the main loop isn't enough while a dialog is running, because the dialogs idle in d_yield_proc and never give control back. Instead of polling in each caller, I'll swap each dialog's yield row for a close_yield_proc. It defers to d_yield_proc but closes as a Quit on MSG_IDLE once the button is pressed. The key-binding wait in changeButton has to notice the press too and return D_CLOSE without binding anything or saving. A test should pin down that only MSG_IDLE reacts, that every dialog ends with mainMsg set to QUIT, and that the key map and config file stay untouched.